When the data server's HTTP layer is stopping, a client on a kept-alive connection can still send another request while stop() waits for a slow request to finish. That new request is handed to the request handler and may keep running after the layer is gone. Answers that were already finished can also be lost, because the daemon closes connections whether or not their replies went out. And after the stop, new clients wait in the listening socket's backlog instead of being refused. A late request should get an immediate 503 with a "server stopping" body. Running work should still be answered and sent before shutdown, and the port should be released.

Right now HttpLayer::stop() quiesces the daemon and drops the socket that MHD_quiesce_daemon returns. It then waits up to 60 seconds for m_running to reach zero, joins the watcher and stops the daemon. In access(), every request whose body is complete is counted in m_running and handed to m_onRequest, and nothing checks m_stopping. Quiescing only stops new accepts. A connection that is already open and kept alive can still deliver a second request in the middle of stop(). That request gets dispatched, is counted after the wait may already have finished, or runs against a daemon that is being torn down. The same thing happens in refuse() for delayed refusals, which get held even though nothing will release them in time.

I want to do the counting in one place, an admit() method that checks m_stopping under m_mutex and bumps the counters. It returns false once the stop has begun. access() answers a false with a 503 built from a new stoppingBody limit and marks the reply to close the connection. refuse() falls back to queueing the refusal at once instead of holding it. I considered rejecting in the head handler instead, but the request body still has to be read before the connection can be reused, so turning the request away where the body is complete is simpler and matches the existing flow. DataServer builds stoppingBody from a CancelToken with ServerStopping, so the 503 text matches what cancelled requests already report.

A finished answer is not the same as a sent one. MHD_stop_daemon closes every connection whether or not its reply has gone out. So I add a counter, m_unsent, for admitted requests whose end (reply delivered or connection gone) is still to come, and wait up to 5 seconds for it after m_running drains. The short bound keeps a client that never reads its reply from holding the stop for long. completed() has to decrement m_unsent for admitted exchanges, which is why each exchange needs an m_admitted flag. I still need to check that every path through completed(), including stopped ones, does that exactly once.

The quiesced socket needs closing. If I keep it open until the daemon stops, clients that connect meanwhile wait in the backlog. Once it is closed after MHD_stop_daemon, they get a refusal. So I store it in m_quiescedSocket and close it with ::close at the end of stop(). Closing it earlier would risk the daemon still touching it.

Separately, the thread count in DataServer should not exceed maxConnections. Each thread takes a share of the connections, so the bound becomes qMin(16, maxConnections).

The test has to pin the race down deterministically. I open two connections with two threads. On the kept one I do a quick POST and get a 200. On the other I send /slow, which the handler stashes without finishing. Then stop() runs on its own thread, and I poll until the slow exchange's cancel token reports ServerStopping, which proves the stop has begun. Now the kept connection posts again. It must get "503 Service Unavailable" with exactly stoppingBody, and the handled count must stay at two. The test then finishes the slow exchange and joins the stopper. The other connection must still read its 200, which shows the unsent wait works. Finally a fresh connect to the port must fail with ConnectionRefusedError, which shows the listening socket was let go.